On macOS, the process architecture column guesses rather than reports. Any process that is not translated is labelled with the build's architecture, so on an Intel build every process reads "x86_64 (Intel/Rosetta)". I want the architecture reported only when it is actually known, and "-" otherwise.

Today `archOf` reads `kinfo_proc` through sysctl and checks `P_TRANSLATED`. A translated process gets "x86_64 (Intel/Rosetta)". Every other process gets whichever label matches the compile-time `__arm64__`/`__aarch64__` check. That fallback is an assumption about the host, not a fact about the process, and an x86_64 build labels everything "Intel/Rosetta". A better source is the architecture code of a running application's bundle executable. I will get it through a small macOS helper, `runningApplicationArchitecture(pid)`, which returns an optional value. It is probably empty for command-line processes and daemons. The sysctl code and the `sys/proc.h` include then go away.

I keep the mapping from code to text as a pure function, `appleArchText`, in the shared decode helpers so it can be tested off macOS. Only two codes produce text. 0x01000007 (x86_64) and 0x0100000C (arm64) are the CPU type plus the 64-bit ABI flag. Every other code maps to "-", including i386 (0x00000007) and ppc (0x00000012), and so does an absent value. A test should pin down both mapped codes, the nullopt case, and those two 32-bit codes.